Two fluid-loop test files, the fitting-loss run test and the pumped-ring test, each carry their own identical copy of a small routine. It runs a routine to the run's end, keeps its messages, and returns the exit status and whatever was written to standard error. The duplication should go. The behaviour must stay the same so new run tests can reuse it without copying it again.

Right now the fitting-loss run test and the pumped-ring test each define run_to_end in their own file. Both copies capture stderr, call run_capturing on a lambda that runs the routine and then SUCCES, and return the status together with the captured stderr. The copies are word for word the same, so any fix would have to be made twice. I'll move it into the shared support header that already holds hydraulic_constants and fluid_run_constants, and make it inline since it lives in a header. That header then needs utility for std::pair, the run_end header for SUCCES, and message_frames for run_capturing and Message. I'll check that both tests include this header.

Keeping the function pointer signature means every call site stays unchanged. A lambda with no captures still converts to it. Standard error is captured before the routine starts and read back after run_capturing returns. If a routine ends the run early, the captured output is still collected. Neither test file may keep a local copy, or the names would clash. The existing tests that check the exit status and an empty stderr should keep passing as before.